Code that reads fixed-size records at known offsets from a dictionary or book file has no shared way to do it. A short read, or a call interrupted by a signal, is easy to mishandle. These readers need one dependable helper that either fills the whole buffer from a given offset or reports failure. It must leave the descriptor's file position alone so it can be used alongside other reads.

Right now this header only holds FileCloser, the FilePtr typedef and a one-line openFile wrapper around fopen. The new StarDict reader works on raw descriptors and needs to read whole blocks at exact offsets. A bare pread can return fewer bytes than asked for, or return -1 with EINTR, and every caller would otherwise write that loop again. I am putting readFullyAt next to openFile so the book readers can share it. I am using pread rather than lseek plus read because pread does not move the file position. That matters if the same descriptor is mapped or read elsewhere.

The loop retries on EINTR. It treats any other error, and also a zero return (the file ended early), as failure. It advances the pointer, the remaining count and the offset by exactly what each call returned. The offset is taken as uint64_t and cast to off_t for pread. I will add unistd.h, cerrno and cstdint for these, and reformat openFile to match the style. A test should cover a file shorter than offset plus n, which must return false; a read that spans the exact end of the file, which must succeed; and n of zero, which must return true.